The local folder box's history merges folders whose names differ only in letter case. After visiting "/data/foto" and then "/data/Foto", only one entry remains, so the second folder can't be picked again from the list. On a case-sensitive file system these are two separate folders, and each should keep its own entry.

Right now LocalFolderModel::addToHistory drops a new folder if any entry in folderHistory_ has the same size and compareTextIgnoringCase returns 0. That means the first spelling wins and the second one is never stored. The fix is to use exact equality for the duplicate check. The ordering can stay as it is: the upper_bound insert still sorts with letter case ignored, so the list keeps reading naturally. I don't want to make the sort case-sensitive as well, because that would move "Foto" away from its lower-case neighbours. The header comment on folderHistory() has to change too, since it currently says letter case is ignored for the whole list.

The test should create both "Foto" and "foto" on disk, show "foto", then "Foto", then "foto" again. The history should hold exactly two entries, with "foto" first. That checks three things: both spellings are kept, an exact repeat is still skipped, and the case-ignoring sort places the earlier-inserted entry ahead of an equal-ignoring-case later one. This only works on a case-sensitive file system, so the test probably needs a look on other platforms.